Flood-selecting connected curves or springs across a scene with many separate parts is slow. Today every query rebuilds the end-point index over every visible curve or spring in the scene, so a flood that asks once per part pays for a full sort once per part. One command should build that index once and share it across all of its queries. Additions, moves or geometry changes made during the command must still be seen, and outside a command each query should behave as it does now.

At the moment `Entity::CollectReachable` builds an `EndPointIndex` for the curves (kind `om::kEntityConnectedA`) and always builds another for the springs, even when `second` is null. `CollectInto` builds its own spring index, and `StudioMainView::growConnected` builds one too. A flood panel probably calls these once per selected part, so a scene with many small parts re-sorts every end point each time. The benchmark's new per-part argument should show this: 10,000 curves in parts of one should be far slower than a single chain of 10,000.

I want the index to belong to the scene and to live for as long as the scene is locked, since a lock marks a command at work. I am adding `Scene::endPoints(kind)`, which returns a shared_ptr to a const index. When the scene is unlocked it builds a fresh index on every call, which keeps the current behaviour. When it is locked it uses one of two cache slots, one for curves and one for springs. A slot is rebuilt if its kind differs or if `geometryStamp_`, `nextId_` or the entity count has changed. That catches entities added during the command (through `nextId_`), removals (through the count) and moves (through the stamp, provided callers call `geometryChanged`). Returning a shared_ptr lets a caller keep an index even after the slot is replaced. `unlock` has to move out of the header so that it can reset both slots once the depth reaches zero, and the header needs a forward declaration of `EndPointIndex`. `CollectReachable` should skip the spring index entirely when `second` is null.

The test should check several things. Two unlocked calls give distinct indexes. Two locked calls for the same kind give the same pointer, and the two kinds give different pointers. A curve added during the lock is found, and one moved away plus `geometryChanged` is no longer found. After `unlock`, the caller holds the only reference.